Grid edits are taken over by matching each row's name and size cells. Two entries with the same name and size end up with the same values. A row whose name cell carries a mark is also mishandled. A bad cell raises an error that doesn't say which entry or column is wrong. Each row should write to its own entry, report whether anything changed, and give a clear error.

Today TakeOverGrid commits the active editor, then finds each row's entry by its name and size cells and stores the attribute cells there. If two entries share a name and size, both rows resolve to the same entry, so one row's values overwrite the other's. If the name cell is decorated, for example with a "* " mark, the lookup can probably fail. The caller also can't tell whether anything changed, so it can't set the document's modified flag. I'll key rows by position instead: row n maps to item n - 1. Rows outside the entries, or entries of the other kind, return false.

Each attribute goes through a Store helper that only reports a change when the value really differs. Booleans compare by truth value, so a stored non-zero byte that still means true is kept as it is. An EConvertError is rethrown with the entry's name, converted to UTF-8, and the column name from AttributeNames. Columns stored before the bad one stay stored. A whole-grid variant commits the editor and ORs the per-row results.

Tests should cover:
- namesakes keeping their own values;
- a marked row still being taken over;
- false when nothing was edited;
- false for a row below the entries;
- the exact error text;
- columns before the bad cell staying stored.